Every decoder (GB18030, Shift_JIS, EUC-JP, EUC-KR, Big5 and the single-byte ones) carries its own copy of the same five-line block for passing ASCII runs through to the output. Any fix or tuning of that fast path has to be made in each copy separately. I want the fast path defined once and shared by all decoders, with no change to their output.

In decode_gb18030 and its sibling decoders, each loop handles a lead byte below 0x80 the same way. It calls ascii_prefix_length on in + i with size - i to measure the run, reserves that many bytes through output.reserve, memcpys the run, then advances both out and i by the run length before continuing. That is why each of these files includes both <cstring> and encoding/ascii.hpp. I will move the block into the Utf8Output header as an inline copy_ascii_run. It takes the output, the cursor, the input, i by reference and size, and it returns the new cursor. This fits how reserve already hands back a pointer, and the call sites stay a single assignment followed by continue.

The header then needs <cstring> and encoding/ascii.hpp, and each decoder file can drop both includes. Ordering matters in the helper. It has to reserve before copying, and it has to return out + run, because reserve may reallocate. Behaviour should be identical. A test should decode mixed ASCII and multibyte input in every encoding, covering runs at the start, in the middle and at the end, and check the output against what the decoders produce now.